The progress-window test is flaky on real X11 (xcb) windows under load. While the window manager is still framing a window, Qt can report that window's frame as a 1x1 rectangle at its corner. The test can then wrongly see the progress window as "apart" from the screen. Placement code that uses the opener's frame can likewise put windows in the wrong place. The test should pass reliably, and windows should be placed correctly even when this stale frame is read.

Today the test waits until the screen is exposed and, on xcb, until its frameGeometry differs from its geometry. A 1x1 frame at the window's corner passes that check, because it differs from the geometry. Later, in the loop, the test reads screen.frameGeometry() again to judge whether the progress window's centre lies "over" it. That reading can also be stale. The placement code has the same weakness: frameMargins and placeWindow use the opener's frameGeometry directly. A frame that does not contain the window gives nonsense margins and a nonsense anchor rect.

In the test, I tighten the condition to require that the frame also contains the geometry. Because Qt may keep the stale value, I nudge the window by one pixel to make it read the frame again, and allow a second attempt. Then I capture the frame once, before the long step, and compare against that capture, so a read taken mid-step cannot flip the result. In the placement code, I fall back to the widget's own geometry whenever its frame does not contain it. This makes the margins fall through to the title-bar guess, rather than come from the bad frame, when the frame is bad. The test should pin down that the progress window still lands "over" the opener, appears only for a long step, and holds the click.